The formatting test in our unit suite lumps unrelated checks together: number formatting, comma splitting, angle wrapping and point-in-triangle geometry all sit in one test with a catch-all name. When one of them breaks, the failure does not say which area is at fault, and the name explains nothing. I would like each area in its own test, with a name that states the behaviour it guarantees. Separately, the INI record test only checks the file after the second, repeated write. It should also show that the first write already appends the record.

Right now `FormattingTest.EdgeCasesOfNumbersSplittingAndGeometry` covers four kinds of check. It formats seconds and dollars, strips leading zeros and computes a percentage that must not divide by zero. It also splits "a,,b," by commas, wraps -400 degrees to -40, and tests points against triangles, including one on an edge and one in a flat triangle. Because they share one test, a failing `WrapAngle` is reported under a "formatting" name. In gtest an `EXPECT` failure does not stop the test, so the failures themselves are not hidden, but the test name and grouping give no clear area. I am splitting it by area, not one test per assertion, because the number checks belong together as "numbers as text", and the two geometry helpers both concern shapes.

The plan is three tests. The first keeps the `FormattingTest` suite under a name that says what it pins down: sign kept, only leading zeros dropped. The second is a `SplittingTest` stating that inner empty fields are kept and the trailing one is dropped, which is exactly what the "a,,b," case expects. The third is a `GeometryTest` for angle wrapping and the triangle rules, with the comments about edges and flat triangles staying in place. The expected values do not change at all, so this is purely a reorganisation. I should check that no filter or script refers to the old test name.

In `FileTest.IniRecordsAreAppendedOnceAndConflictsLeftAlone`, the file is read only after `IniFileRecordValue` has been called twice. That cannot tell "appended once" apart from "appended on the second call only". An expectation right after the first call, checking for "OTHER=2\r\nLEVEL7=1\r\n", closes that gap. The later check then shows the repeat leaves the file unchanged.